The 9/7 float inverse DWT can only synthesise from a set of fully materialised subband planes. A caller that produces subband rows on demand, such as a decoder writing code-block output, has to fill whole planes for every level before synthesis starts. That costs memory and throws away the cache locality the wavefront synthesis is built for. I want an overload of `InvDWT97_32f` that pulls each subband row, including the coarsest LL, from a caller-supplied row source. Its output must be bit-identical to the plane-based path. The existing plane-based entry points must keep their behaviour.

Today `InvDWT` takes a `LevelSet` and walks the levels from coarsest to finest. For each level it calls `SynthesizeLevel` with the LL plane (the set's LL, or the previous level's output) and the level's HL, LH and HH planes. For each output row, `SynthesizeLevel` picks which planes to use from the row parity. A low row reads LL and HL, and a high row reads LH and HH. It computes row pointers by `data + band * step` and memcpys `nL` and `nH` samples into a scratch line with mirror room on each side. Then it lifts the two halves and interleaves them. The `w == 1` case skips the scratch line and reads `L[0]` or `H[0]` straight from the plane.

The obstacle is that the planes are addressed directly, so the only way to feed the transform is to lay every subband out in memory first. The good news is that the loop already copies each half-row into scratch before touching it. Replacing "pointer plus memcpy" with "ask someone to write this row here" costs nothing extra on the plane path, and it lets a streaming source deliver rows just in time.

I'll make `SynthesizeLevel` a template over a `Rows` type that has a `Read(kind, row, dst, n)` method. Kinds 0, 1 and 2 are HL, LH and HH, as `DecompositionLevel` numbers them, plus a separate LL kind. I'll lift the level loop into `InvDWTLevels`, which takes a factory that builds the reader for level `i` given its LL plane. The LL plane is null for the coarsest level. The plane path becomes a thin adapter that copies rows from `SubbandPlane`s. The new overload uses an adapter over `FloatBandRows`. That adapter sends the coarsest LL to `bands->Read(levels, 0, ...)` and every finer LL to the intermediate plane the previous level wrote. I considered a virtual interface or `std::function` for both paths, but that puts an indirect call on every row of the existing fast path. Templates keep the plane path inlined. I also rejected having the streaming caller fill a `LevelSet`, because that is exactly the cost I'm trying to avoid.

Several edge cases need care. Absent subbands used to produce null pointers that were then passed to memcpy. I'll route all copies through a helper that does nothing when the byte count is zero, and the streaming adapter will return early for `n == 0`. The `w == 1` case now has to read into the scratch line first and take `lo[0]` or `hi[0]` from there. The `n == 0` case copies the LL row by row through the same reader. For a `LevelSet`, it still returns early when `set.ll.data` is null. For a row source, it asks for level `levels`, kind 0, which with zero levels is level 0. In the plane adapter I must not index `set.level[i]` when `set.levels` is zero.

Beyond this file, the header needs a declaration of `FloatBandRows` with a `Read(level, kind, row, dst, n)` method, plus the new `InvDWT97_32f` overload. Anything that implements the source will have to follow the kind numbering and the "level == levels means the coarsest LL" convention. That convention should probably be documented next to the interface.

A test should wrap the planes of a `LevelSet` in a `FloatBandRows` and check that the new overload matches the plane-based `InvDWT97_32f` exactly. It should cover odd rectangle origins in x and y, widths and heights of 1, and zero and several levels. It should also check that the reference and wavefront paths still agree. I'd also have the test source assert that every requested row index and length lies within the corresponding band's dimensions.